Every compile decides whether a function record can take the short road by checking its text against the kept output of its slot. I want that decision to rely on what the compiler already knows about the record's text, so settled records do not have to be compared again on each compile. It must stay correct: a record must always get the code for the text it holds now, including when a new record defined at the same index holds a different text of the same length.

Right now `Prepare` calls `Variant(slot, f.Expr)` for every record the memo covers. That works out from the text itself which variant the record holds, and it is probably the costly part of a compile that changes nothing. The compiler writes these texts itself: `Learn` stores the result as the slot's `out`, and `Expand` copies a memo output back into `f.Expr`. So I will keep a per-record mark, `ExprWraps`. It is set to 0 where the record's text is written to be the slot's output. It is set to -1 wherever the text stops being known: before `TokenizeNames` in `Prepare`, at the start of the `Expand` loop for a record, and for every record in `ClearCompileMemo`. A new `KnownVariant` trusts the mark only when it is 0 or 1 and the text length still equals `out.size() + 2 * wraps`. Otherwise it falls back to `Variant`.

The length check alone cannot tell a changed text from the old one, because x*y and x+y have the same length. So the mark has to be right whenever the text is replaced by anything outside these paths. The risky case is a record built anew by `Func` at an index that already has a slot. Its mark has to start unknown and must not carry over a stale 0. I still need to check where `FuncRec` gets its initial value and where `Expr` is assigned outside the compiler, to be sure the mark cannot outlive the text.

The test should pin down two cases. First, a record redefined at the same index with a text of the same length gets that text's code (x*y giving 6). Second, a redefinition followed by another same-length text gets the last one (x^y giving 8). The existing cases where a text is rewritten and then returns to its old text must still pass.